A redacted copy of a PDF can still give away personal data that never shows as page glyphs. A reader copies a marked-content span's replacement text instead of its glyphs, and marked content can also carry an expansion or a description. These can sit inline in the content stream, in a page's property resources, or inside a form XObject. Text on a layer that is switched off is not visible either. All of these should be cleaned and counted in the report. The visible words must stay, and the layer must stay switched off in the copy.

The redaction path already cleans a document's information dictionary, bookmarks, links, notes, forms and attachments, and the test above this spot checks that. Structure element descriptions, named destinations and a page's private application data were cleaned before too, so I want those in the same document as regression guards. The gap is the text that lives in the content stream but is not drawn. A marked-content sequence opened with BDC can carry /ActualText, /E or /Alt. That dictionary can be written inline, or it can be a name such as /mc1 that points into the page's /Properties. pdftotext copies /ActualText in place of the glyphs, so the email in "mail ..." reaches anyone who copies "Contact us". I will assert that on the original before anything else, so the test starts from a real exposure and not an assumed one.

The fixture needs each variant exactly once, so that counts stay exact. There is inline /ActualText with the email, inline /E with the phone, a named property /mc1 whose dictionary holds /ActualText with the phone, and a form XObject drawn through /Fm1 Do whose content opens /Figure with an inline /Alt. Alongside those are the struct element /Alt, the named destination keyed by the phone, and /PieceInfo private data. That makes seven strings outside the glyphs, each holding one item. The layer is a separate case. The content inside /OC /oc1 is real glyph text with the phone, and the catalog's /OCProperties lists it under /OFF. It is page text that a reader hides, so I expect it to count as one removal on page one, not as an "other" item.

I want the check that reads a written copy to agree with the redaction report. So I will open the original bytes through MupdfContext and OwnedDocument, call sweep_objects with the engine and false, and expect seven items. If the sweep misses the form's resources or the /Properties indirection, that number falls, and I learn which side is wrong before I look at the copy. The 1 << 28 memory bound is only a generous limit for a tiny document. Whether false is the right flag for a read-only sweep still needs a look at its signature.

On the copy, removed_per_page should be exactly {1} for the hidden layer's phone. other_items should be 7 and residual_count 0. pdftotext output, MuPDF's page text and the decompressed objects should each hold no item. An easy over-fix would be to drop whole marked-content sequences or the whole hidden layer. That would lose "Contact us", "abbr", "ref", "Form words" and "Visible line", so I check that MuPDF still extracts each of those words.

For the layer, the risk runs the other way. A careless cleaner might rewrite /OCProperties or drop the /OFF entry, which would make the layer's remaining text visible. It might also remove the whole text object. So I assert that "(Hidden" survives in the objects and that "/OFF" is still present. Only the phone number between those words should be gone.

The test needs the headers for the MuPDF context and the object sweep, which I will include next to pdf_char_boxes.h. The cleaning itself, in the content-stream and object handlers, still needs checking, along with the counting that feeds other_items. I probably also need to confirm that the existing mupdf_text and decompressed helpers reach into form XObjects. If they do not, the no-item checks on the copy could pass while the form's /Alt survives.